Today the template reader can only consume bytes that have been copied into a buffer with an INPUT_END sentinel appended. File loading, tests and the benchmark all make that copy, and a missing sentinel means reading past the data. The reader should accept any caller-owned byte range as it is, stopping at the range's end or at the first INPUT_END byte, whichever comes first. That removes the copying and the risk.

Right now ReadRawLine stops only at '\n', at an INPUT_END byte or when the buffer is full, and each read dereferences inputCursor before checking anything. That is why every caller routes its bytes through MakeInputBuffer or ReadInputFile: those helpers truncate at the first INPUT_END and push one onto the end. SetInput lives alongside them and only stores the cursor. I want the reader itself to know where the input stops. I'll add an inputEnd pointer to ParseContext, move SetInput into the reader so it takes a std::span and sets both pointers, and write a small AtInputEnd check. It is true when the cursor has reached inputEnd or points at INPUT_END. I'm keeping the sentinel check, not dropping it, because the documented behaviour stays "ends at the first INPUT_END byte". Without it, a file with that byte in the middle would start reading past it.

In ReadRawLine, AtInputEnd has to guard every dereference: the early return, the copy loop and the trailing newline skip. An empty span, or a final line with no '\n', must then stop cleanly without touching memory beyond the span. The file loader can read the whole file with no sentinel, and MakeInputBuffer goes away. Tests then pass BytesOf(text) straight in, and the test fixture has to keep the string alive for the whole load. Tests should cover empty input, a last line without a newline, an INPUT_END byte in the middle, and a line cut at capacity that is followed right away by the span's end.